The silent update and news check at start-up can be held open indefinitely by a server that trickles bytes just fast enough to dodge the stall timeout, or that streams without end. That check should give up after a bounded time without bothering the user. Tests also need to be able to shorten that bound.

The test harness's TestEnvironment builds an AppEnvironment for the window. Today it copies updateBaseAddress and the stall limit, as httpStallLimit, and it keeps its own stallLimit of 5000 ms. The app side is gaining a startupRequestLimit, which defaults to 60000 ms. MainNetwork will pass that limit to the silent news fetch and to the update-info download, but only when silent is set. Unless the harness forwards this field, every test runs with the 60-second default. A test that trickles or floods would then be slow, or would depend on a wait longer than its own timeouts. So I am adding a startupRequestLimit member that defaults to 5000 ms, like the stall limit, and copying it into env beside httpStallLimit.

The new StartupCheck test sets the limit to 600 ms and raises stallLimit to 20 s, so only the overall limit can end the trickle. It expects that the update request is still reached, that httpMain drains to zero waiting requests, and that the bytes sent stay under 64 × MaxInfoFileBytes. It also expects no info file, no balloon and no message.